Every modern listing page carries the same long inline script in its footer. On a recursive site with many folders, and pages split into parts, that script is copied into every page file. The pages should instead load one shared script file kept in the run's top folder. Each run should put that file back even when no page needs rewriting. A user's own file of that name must be left alone, stay a listed row, and make the pages carry the script inline again. All-in-one output keeps the script inline.

Today the footer built by ModernFooter ends with the whole inline script, so every page repeats it. The renderer is gaining a footer split around the script spot, footerBeforeScript and footerAfterScript, so it can emit a script tag pointing up to the top folder through WayToTop. The engine clears both parts when a user's file already sits under the script's name and does not start with kPageScriptMark. So in this walk, a non-empty footerAfterScript means the shared file is ours to write. The walk still has to write that file and keep it out of the listing.

I am adding writePageScript. It writes PageScriptFile() into the top folder with writeBeside, under PageScriptName of the page name. A write failure goes to the sink as an error and does not abort the run. I call it in writePages before the targets loop, not at the end. The top folder's page is sorted while walking: sortOutOwnExtras asks isOwnExtra about names in maybeOwn. If the script file is missing when that check runs, it probably won't be seen as ours, and it could turn up as a row. Writing first also means the file comes back on runs where every page is unchanged.

In sortOutOwnExtras, a name of kind ExtraFile::PageScript that passes isOwnExtra is skipped. It is not a row, and it must not go into ownExtras. If it did, the page-extras cleanup would probably delete it as a stale page file. A user's file of that name fails the mark check, so it falls through and stays a row. The test should pin down several things. The script file exists and matches PageScriptFile(). Pages at each depth load it by the right relative path. It reappears after deletion. A user's file is kept, is listed, and brings back the inline script. All-in-one modes make no file.